In the table-driven DriveJob test, each case checks the phases that ran and the final clock time as two separate assertions. A failing case then reports two loosely related messages. The wanted outcome is one failure per case that shows both values together. This makes a mismatch quicker to read, in line with how the other table tests are being tightened.

Right now the loop over cases in RunsEveryPhaseAfterItsDelayUntilCancelled compares runner.ran with c.ran and clock.Now() with c.ms in two EXPECT_EQ calls. Each is tagged with c.cancelFromCheck. If a cancellation point goes wrong, both values usually drift together, and the output splits them across two failures. I want one comparison per case, so a single message shows the run record and the time side by side.

I'll compare std::tuple(runner.ran, clock.Now()) with std::tie(c.ran, c.ms). Tie avoids copying the expected values, and tuple equality compares element by element. The types on each side need to be comparable pairwise, and gtest has to be able to print them. I'll keep the separate check on DriveJob's return value against c.end and the cancelFromCheck annotation. The case table stays unchanged, so the test still pins the same phases, timing and end state for each cancellation point.